The layplan view's tools get their keyboard shortcuts fixed in code. The customize dialog has no way to change them, and any change would not survive a restart. Users want to pick a view tool such as 重叠 (Overlap) on the keyboard page and give it another key, even one another tool already uses, like the Y of 手工排料 (Hand Mark). The dialog should say who holds the key before the move. Afterwards the old holder loses the key, the tool keeps its own default key as well, and all of it is still in force in a fresh window that reads the same settings.

Right now CMainFrame::AddViewCommand calls action->setShortcut(key) directly whenever a view tool is registered with a key. That makes the view's keys plain shortcuts on the QAction. Nothing records them as defaults that a user layer could override. The frame side is being changed to route them through m_keys->SetDefaults, with a keyboard manager and the keyboard page feeding the customize dialog. What I need in this view-window test file is a test proving that the view's own tool keys take part in that scheme, and are not just the frame's menu commands.

A real end-to-end check through the dialog catches the things I care about. One is that view commands show under the "every command" category, which I take to be the last row of KeyCategories. Another is that CurrentKeys for 重叠 reports S. A third is that typing Y into the NewKey field sets the KeyHolder label to "已指定给: 手工排料", meaning the hand-mark tool has Y by default. I'll use the KCustomizeDriver helpers List and Texts so I'm not repeating findChild boilerplate, and include the QKeySequenceEdit and QLabel headers.

The restart half matters most. I delete the window, reset the frame and view, and build new ones over the same m_document. Then I reopen the sample, show the frame and wait for it to be active so the key events actually reach it. A new CMainFrame builds a new keyboard manager. If the assignment were only kept in memory, Y would go back to hand mark. I check three things. Pressing Y from the zoom tool makes overlap checked. Hand mark's shortcuts are empty, because moving a key takes it away from the old holder. After switching back to zoom, S still selects overlap, since assigning a new key adds to the old one and does not replace it.

One edge case is setup order. AddViewCommand now calls m_keys, so the keyboard manager has to exist before any view registers its commands. The frame constructor creates m_keys before the view is built, which should hold. It is worth confirming that AdoptAll and later SetDefaults calls still apply the user's saved override to actions that come in after adoption. Otherwise the Y check would fail in the new window.

Each test probably needs isolated settings, so that the Y assignment does not leak into other tests that expect the default hand-mark key. I should check how the fixture scopes the settings name. I'm placing the test after the anonymous namespace close, so it has to reach the fixture's members, which it does through TEST_F. The companion main-window test covers frame commands and user tools, while this one covers only view tools.